Writing all settings from a saved file to the multiplexer loses data today. The Modbus slave address is not restored, and the route, Modbus and MOB tables are not written back at all. A restore should bring back the whole configuration, including the slave address and the three tables.

Today WriteAllSettings sends the ID, UI and the other settings sentences, then the Modbus mode and intervals, and then the NMEA 2000 sentences when the device has them. It never sends the slave address, even though the file holds it. It also never touches the route, Modbus or MOB tables, so a restore leaves those tables as they are on the device. The fix sends EncodeMBSlave between the mode and the intervals, but only when ModbusSlvAddr is within kMinModbusSlave..kMaxModbusSlave. A 0 means no address was reported. After that, Tables->StoreAll writes each table. To keep a store from stopping half way, the store plans run up front in the same try as EncodeID and EncodeUI, so an entry that cannot be sent fails before anything is sent.

The order test in this file needs updating. With empty tables and no NMEA 2000, the expected order now has three $PQZXMB,C lines in a row: mode, slave address and intervals. Then come each table's DELETE alone, $PQZXRTE,C, $PQZXMB,C and $PQZXMOB,C. The three $PQZXDS,C lines follow, and the test should pin exactly that sequence.